Command history currently lives in exactly one database per service: either a local SQLite file or the district's PostgreSQL. When the district server is unreachable, a school's commands go unrecorded. In the district table there is also no way to tell which school's service wrote a row. I want every service to always keep its own local journal and to feed the district copy from it, catching up after an outage. Each row should carry the name of the service that wrote it. History queries and the CSV export should expose that name and let you filter on it. Callers should also learn whether a command was actually recorded.

The care tests build their history helper, `entries`, with a positional `History::Filter` initialiser: rooms, two empty fields, a zero, then `History::kMaxLimit`. I am adding a service field to the filter, so that brace list would silently shift meaning or stop compiling. I will build the filter by name instead: rooms, limit and the new service. The helper gains an optional `service` argument that defaults to empty, so every existing caller keeps asking for what it asked before. That is probably the service's own rows.

The recorder callback given to `Campus::SetRecorder` now hands back `std::function<void(bool)>` rather than `std::function<void()>`. The boolean says whether the row really landed. The MQTT bridge uses it to add `recorded: false` to an answer, and `Service` already passes `noted` straight through to `History::Add`. The two test recorders in `scheduleRunsOnceAndMissesWhatPassed` and `historyAndGroupsOverTheWeb` only need the new signature. They still forward `noted` untouched, because those tests are about scheduling and the web, not about recording failures.

The CSV export gains a trailing `service` column. The header check in `historyAndGroupsOverTheWeb` has to expect `time,room,command,who,face,code,message,service`. I keep the existing row assertion as a `contains` check on the middle fields. Appending a column does not disturb it, so I don't need to know what the service name is in that test.

`sameRowsInPostgres` is the test that changes meaning. Today it opens two independent `History` objects, one on a SQLite file and one on the Postgres URL, and writes the same 300 entries into both. It then compares whole rows, including `id`. In the new model that arrangement no longer exists. A single `History` takes a journal path, the district URL and a service name, here `school-1`. It writes to the journal and forwards to the district on its own schedule.

The comparison has to follow that model. Ids are assigned separately by the journal and by the district table, so they can't be expected to match; I drop `id` from the row string and add `service` instead. Forwarding is asynchronous, so before reading the district I wait with `QTRY_COMPARE` until `district.Status().behind` is zero. Reading earlier would be a race, not a meaningful failure.

The test then pins down several things:
- Filtering on rooms r4 and r8 in the local view gives 20 rows, 10 each, since there are 300 entries over 30 rooms.
- The same filter with service `all` returns identical rows, including the service name in every row. That shows the forwarded copy is faithful and each row is tagged.
- Asking for `school-1` by name equals the default query, so the service's own name and the unnamed default agree.

Other pieces still need work or a look:
- `openHistory` in the service decides the journal path. It uses an explicit journal setting first. Otherwise it uses the default path when the database is Postgres or unset, or else the configured SQLite file.
- The status signal logs how far behind the district is.
- The CSV writer, the `Filter` struct and `History::Of` all need the service field threaded through.
- I should check that any other test constructing `History::Entry` with brace initialisation adds the trailing service member. Here I pass `{}` so the history fills it in.